The FTP upload stages talk to the internet layer the way WinINet does. They pass session and connection handles and a context value around, and after a failure they ask the layer separately for its last error and last server response. That second query can read state that a later call has already overwritten. Worse, the server's reply text is lost on most paths: the upload's result carries only an error number. I want every layer call to report its own outcome, so that the upload result includes the server's reply on both success and failure.

Today `ftpinit` opens a session, keeps its handle in `FtpState`, registers a status callback against that handle, and returns a bool. `ftpout` closes `connection_handle`, then reads `last_error()` from the layer. When it has to report NotClosed, it fetches the server text through `last_response_text`. That helper sizes a buffer at `kFirstBuffer`, retries on `kInsufficientBuffer` up to `kMaxResponseBytes`, and clamps the length to the buffer. `ftpdata_steps` connects with a service constant, async and passive flags and `kContext`, puts the file with a transfer flag, and pulls `last_error()` again when the connect or the put fails. Its `FtpResult` values mostly carry an outcome, a stage and an error, but no reply text.

The root problem is that results live in the layer as mutable "last" state, separate from the call that produced them. The handles add nothing, because the stages only ever use one session and at most one connection. The layer is changing to match that. It takes a status callback in `open`, a login record in `connect`, a `TransferType` in `put_file`, and has a plain `close`. Each call hands back an `InetResult` carrying the error, the server's reply and whether the data connection opened. I'm following that here, rather than wrapping the old handle API inside this file, because the buffer-growing dance in `last_response_text` only exists to cope with the old shape. With the reply already in the result, the helper, the buffer constants, `kContext`, and the `<vector>` and `<algorithm>` includes can all go.

`ftpinit` becomes a single `open` call with the callback. The callback keeps its try/catch, because it runs inside the layer's transfer loop and a drawing failure must not unwind through it. `ftpinit` returns the `InetResult`, so its callers need a look, since a bool test will no longer compile as it did. `ftpout` keeps its bool signature. I'm moving its body into a file-local `close_connection` that returns the full result, so `ftpdata_steps` can put the close's error and reply into its `FtpResult`. `FtpState` now tracks `connected` instead of `connection_handle`, and `FtpResult` needs fields for the reply and for `data_opened`. Both probably live in the header and need to change with this.

There are several edge cases. The leftover-connection check at the start used to be guarded by a nonzero handle. Now `close_connection` returns an empty, successful result when nothing is connected, so the guard folds into it. The NotClosed event still sends no text when the error is `kExtendedError`, and sends the reply otherwise. `connected` is set only after a successful `connect`, and cleared only on a successful close. After a login succeeds, the document may be gone. That case still reports NotStored with `kFileNotFound`, but now carries the login's reply. A failed put reports the put's error, its reply and `data_opened`. A successful store now returns an explicit Stored result with the put's reply, not an empty default. A close failure after a store likewise carries the close's error and reply.

The progress path is unchanged in substance. `inet_status_callback` still acts only on `kStatusRequestSent` and caps the value at 100. What changes is the callback signature, which takes only the status, so the context and info arguments go away.

Tests should pin down several things. The reply text should appear in the result for login failure, store failure, close failure and success. `data_opened` should distinguish a put that reached the data connection from one that did not. A leftover open connection should be closed before a new login, and a failed close there should surface as NotClosed at the out stage. The layer tests also move to the new API, counting request-sent notifications rather than checking handles and the context value.